When a message is signed or verified from a file whose last line has no line break and ends in white space, our relaxed body hash disagrees with dkimpy's. The line-based API treats every line as ended, as over SMTP, so that trailing white space is stripped. dkimpy reads RFC 6376 section 3.4.4 to the letter and keeps one space before the CR LF it adds. We want signing and verifying of a message held as text to match dkimpy for such files. Messages handled as lines should behave exactly as they do now.

Today `CanonicalizeBody` takes only the lines. Each line goes through `AppendBodyLine`, and a CR LF follows every line. For relaxed, `AppendCompressedWhiteSpace` drops white space at the end of the line. Once text is split into a `TStrings`, the canonicalizer cannot tell whether the last line ended with a break. So a file ending in "foo  " with no newline comes out as "foo\r\n", while dkimpy gives "foo \r\n".

I'll add a `bool` to the virtual `CanonicalizeBody` and keep a one-argument overload that passes false, so existing callers and the line-based `Sign` and `Verify` keep their results. The special case belongs to the line-level hook, not to `CanonicalizeBody` itself. I add a virtual `AppendUnterminatedBodyLine` whose base version just calls `AppendBodyLine`, so simple canonicalization is untouched. The relaxed override compresses as usual and appends one space if the raw line ended in fold white space.

An empty last line adds nothing. Trailing empty lines still collapse through the `KeepTo` logic, because a line that gains a space is no longer empty.

The flag has to come from somewhere that still sees the raw text. `TqmDkim` gets text entry points that detect the missing final break and set a member flag for the call, and `ComputeBodyHash` passes it through. SignText must return the text with the new header lines ended the same way as the message's first line.

The fuzzer should check that simple output is identical either way. It should also check that relaxed output can differ only by a single space just before the final CR LF. An interop test should confirm that dkimpy agrees in both directions.